When the content index is rebuilt, every name chart of the current map set is read in full, with its geometry and all its tables, even though the index only needs the names. On large maps split into a base chart and several name charts, this makes the first opening slow and memory-hungry. The index should read only the names up front. A chart's full contents should be needed only when one of its objects is actually asked for. If the map file was cut or overwritten in between, that load must fail cleanly: no crash, no features from another chart, and the listed items unchanged.

Today `LoadNameCharts` fills `m_nameCharts` with one whole `jChart` per slot, null for a chart that could not be read. `ChartOf` indexes straight into that vector, and `NameChartCount` reports its size. So the rebuild pays for loading every name chart completely, though the type-word walk only touches features, attribute lists and texts.

I want to split the two needs. The rebuild keeps a names-only reader per slot in `m_nameNames`, and the items' texts live there. The whole chart moves into a mutable `m_nameCharts` that a new const `NameChart(slot)` fills the first time a slot is asked for. `ChartOf` is const, so lazy loading needs mutable members. Loading inside the rebuild would defeat the purpose, and keeping only names would break callers that need geometry. A parallel `m_nameChartTried` makes a failed load stick for the rest of the rebuild, so a broken chart is not reopened for every object. Between reading names and loading the chart, the archive entry may have changed. Before trusting the load, I compare against the stamp (map set, entry name, stored header) and return null on mismatch. `NameChartCount` now counts `m_nameNames`. The windowed search, which needs each chart's projection, calls `NameChart` and so loads them there. The type-word walk needs an adapter so the same code can run over a base chart or over names.

A test should cover four cases: an unchanged file, a file cut to half, one overwritten in place, and one overwritten with its archive reopened. Only the unchanged case should load. The others give null without crashing, and the listed items stay the same in every case.